The four-wide AVX2 division helper reads the per-lane sign masks by viewing integer storage through a double pointer. This type punning is questionable under strict aliasing and may draw compiler or analyzer warnings. The sign bits should be read in a well-defined way, with identical results.

In divideFour, each of the four quotients gets its sign by OR-ing a mask into it. The mask is loaded from parts.signBit[i] by casting that address to double const* and calling _mm256_loadu_pd. signBit probably holds integer bit masks, not doubles, so this reads integer objects through a double pointer. That is a strict-aliasing hazard, and the optimizer or a static checker may reasonably object to it. The loads from parts.checked[i] in the same function already go through __m256i const* with _mm256_loadu_si256. I will load signBit the same way and then reinterpret the result with _mm256_castsi256_pd before the _mm256_or_pd.

The cast only changes how the register is typed and emits no instruction. The bits placed in rounded stay the same, and so does the movemask value returned from undecided. A test should compare the rounded outputs and the returned mask against scalar division, including negative operands, to show that signs still come through unchanged.